The step scripts that drive Prismel and capture its WM_COPYDATA records have no way to wait until a given record arrives. A script that triggers something asynchronous, such as a command whose result Prismel reports later as a text message record, cannot hold its next step until that record is in. It can only race ahead or rely on fixed waits, and either way the test is flaky. I want a script step, waitrecord:CODE[:TEXT], that waits for a text message record with that code, and optionally that text. Each arrival should satisfy only one waiting step, so repeated identical records can be counted.

Right now OnRecord decodes each incoming COPYDATASTRUCT, hands it to g_state.log->Record, and may copy a referenced file. Nothing else remembers it. Steps like msgbox already pump messages until a condition holds, but no condition can ask whether a particular record has come in, because by the time a step runs the record is gone from memory. So the fix starts in OnRecord. When the record is a text message, I push its code and decoded text into a new vector on State, with a taken flag.

The new step parses CODE with _wtoi and treats a missing second argument as "any text". It then calls PumpUntil with a predicate that scans the stored records for the first one that is not taken and matches. It marks that record taken and succeeds. The timeout is kExitTimeoutMs, matching the other waits. Keeping history instead of only watching live arrivals matters because a record may land before the step starts, for example during an earlier step's pumping. Checking the backlog covers that. The taken flag makes two waitrecord steps for the same code need two records, not one seen twice. Matching the text exactly as a u16string keeps it simple. A TEXT containing a colon probably gets split by the argument parser, which still needs a look. The step goes through RunDialogStep's verb dispatch, and the header comment gains two lines describing it.

A test should cover a record arriving before the step, two identical records consumed by two steps, a third step timing out, and a text mismatch being skipped.